When a joined player loses the host, a light-red line on a dark strip near the top of the view says so. That look exists only in that one spot, built inline in the game code. Other notices need the same look, such as telling the player that damaged save files were moved aside. We want one shared warning style that any part of the game can raise over the world. The host-lost notice should keep its current text, place and appearance.

Right now `_net_watch_host` returns early unless there is a connection, this machine is not the server, no host-lost line exists yet, and the connection is no longer alive. Past that guard it builds the notice itself. It makes a centred label at height `HOST_LOST_Y` (0.40) and depth -0.1 in `HOST_LOST_TEXT`. It then spawns an overlay entity with a quad in `HOST_LOST_STRIP`, placed at the centre of the label's bounds at depth -0.05 and sized to those bounds plus `HOST_LOST_PAD` (0.012) on each side. All four constants are private to this file, so nothing else can raise a warning that looks like this one.

The save code is starting to record which damaged files it moved aside and to tell the player about them, and that notice should look the same. I could copy the label-and-strip code and constants into each caller, but the values would drift apart. Instead I'll move the construction into the gui module. It will be a helper that takes the text and a height and returns the line and the strip together, plus a shared constant for the usual height near the top. The caller keeps ownership of both pieces and destroys them. This fits `host_lost_line` and `host_lost_back`, which stay as members and just take the two pieces from the result. The world-select status line uses the same colours, but it resizes its strip whenever its text changes, so it keeps its own code.

The helper has to reproduce the old values exactly: padding, colours, both depths, scale 1.0 and centred origin. Otherwise the host-lost notice would change. Tests should check three things. The strip centres on the text and covers its bounds plus the padding. The host-lost warning appears once, with the end reason in its text. Destroying a warning clears both pieces and tolerates either one being empty.